Several lines in this file run past the width the project's formatter enforces. Examples are the one-line body of `Tempos_Destino`, the `TDestino_Passagem` initializer in `Le_Destinos`, the `count_if` expression in `Processa_Destinos`, and the availability message built in `Destino_Disponivel`. Running the formatter rewrites them, so a format check fails and unrelated reformatting leaks into reviews. I want this file, and the sibling sources with the same problem, to match the formatter's output exactly. Nothing the program does should change.

The code compiles and works as it is. The problem is only layout. `Tempos_Destino` returns its braced `{Tempo_Conexao.load(), Tempo_Leitura.load(), Tempo_Escrita.load()}` on the same line as the signature. In `Le_Destinos`, the `TDestino_Passagem Destino{...}` initializer sits on one long line. `Processa_Destinos` counts the `Em_Trabalhador` destinations with a long `static_cast` around `std::count_if`. `Destino_Disponivel` concatenates the "disponível novamente" message with the `FormatDateTime` call wedged onto a line that is already long. All of these exceed the configured width, so any formatter run touches them.

I'll let the formatter decide the breaks rather than wrap these by hand. Hand-wrapping would produce layouts the tool then reshuffles. For example, it prefers opening `std::count_if(` on the cast line and moving the arguments to the next line, rather than breaking before `std::count_if`. The goal is that a later formatter pass leaves the file untouched. For the same reason I won't move things into helper variables or rename anything. Only whitespace and line breaks should change.

A few things need care while doing this. The string literals in the message must stay byte-for-byte the same, including the accented characters and the spacing around " (indisponível desde " and ").". Only the points where the concatenation breaks move. The braced initializer for `TDestino_Passagem` has to keep its element order: the `Id_Banco.value()` result, the `asLargeInt()` of "Ultima_Fila", `false`, then `{}`. The comment under it about which destinations go to a worker stays as it is. The lambda inside `count_if` still just returns `Destino.Em_Trabalhador`. The other sources need the same pass: the `TPassagem_Paralela` constructor, the worker host loop, the batch-item code, the HTTP connection handlers and the date helpers. Then the whole tree is consistent under one formatter setting.

No test can observe this change. The check is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode over these files reports no differences. It is also worth confirming that the user-visible notification text from `Destino_Disponivel` is identical before and after.